An exception that escapes a scheduling policy, or one of the manager's own services, currently gets no proper handling. Examples are a policy that gives up, or a mapping that goes past its queue. The run should end as it does when a design's body throws. That means one "ERROR: " line naming the process and the exception, on standard error and in the log, and then a stop. The run should still write its log, CSV and result.txt, and it must not pass.

Right now, Simulation_controller::runBody wraps only the bodies of tasks, sources and sinks. The threads that do the manager's work are started as bare processes. These are the ones the module spawns: the reconf_thread, bound with sc_bind and sc_ref to the module's two interfaces, plus question_manager_task_end_computation_thread and question_manager_task_preemption_thread, which loop on end_computation_event and preemption_event. A policy exception thrown in any of them leaves runBody's reporting out entirely. I want each of these threads to run its work inside runBody. In the manager's file, its spawns go through a small helper that does the same. Whatever escapes is then reported and stops the run, and the kernel's own unwinding still passes through.

For the reconf_thread, sc_bind no longer fits, because I need to wrap the call. I'll capture plain pointers to the two interfaces in a lambda, and inside runBody call reconf_thread with the dereferenced pointers. Pointers are fine here because the module outlives its process. The two question_manager loops just move inside runBody. The header comment on runBody and wasEndSimulationCalled should now mention the manager's processes. The power monitor's threads probably need the same treatment and still need a look.

The tests should pin down that a throwing policy gives exactly one "ERROR: Reconfiguration_manager.scheduler_thread: uncaught exception: ..." line. A standard-library exception can only be matched by its prefix. Either way the run fails with status 1.